Checking a ticket against past draws only gives overall totals. Callers cannot ask how one ticket did in one particular draw. A mistyped draw that repeats a number can also count that number twice, giving too many hits or a higher prize tier. The check should count each ticket number at most once, and a per-draw result should be available to other code.

Today, checkAgainstHistory runs a lambda inside its loop over draws. For each of the draw's main and bonus positions, it asks whether that draw number is in the sorted ticket, using binary_search. Because it counts draw numbers, a draw that holds a ticket number twice scores that number twice. That can push the main count, and the tier from prizeTier, above what the ticket really matched. I will turn the counting around: for each ticket number, check whether it appears among the draw's main numbers, then among its bonus numbers. That caps the count at one per ticket number. I will put this in a function, ticketHits, declared in the header and returning main, bonus and tier, so other code can score a single draw.

checkAgainstHistory then reads tierCounts, mainHitCounts and the best-draw fields from that result. I pass it check.numbers, which is probably the validated ticket, and that is worth confirming. The labels "照合する数字" and "探す数字" become named constants, so callers can match the messages without copying the text. Tests should cover a draw that repeats a ticket number, which must count once. They should also cover bonus-only matches and the tier that prizeTier gives.